Writing a recording file only hands back a ready-made error sentence, or an empty string on success. Callers cannot tell what actually went wrong, such as a bad argument versus a full disk, without comparing text. Every caller already turns file failures into words its own way; the command line, for one, wraps them for the terminal. The recording writer should report the failure itself, the way the atomic file write does, and leave the wording to the caller. Users must still see exactly the same messages as today.

Today `WriteRecordingFile` encodes the recording and returns a `std::string`. If `EncodeRecording` gives back nothing, because the samples do not match the block's `recordedCount`, it returns `FileErrorText(EINVAL, path)`. Otherwise it calls `WriteFileAtomically`, which already returns a `FileWriteResult`, and turns a failure into text with `FileWriteMessage(result, path)`. An empty string means success. So the structured result exists one level down and is flattened to prose just before it reaches the callers.

That flattening is the problem. The callers are the document's `SaveRecordingFile`, the command-line download, the dialog's download path and the small tool that writes the largest run. None of them can learn the errno without parsing a sentence. The tests show it most clearly: the mismatched-samples case can only assert that the returned text is non-empty, not that the failure is the invalid-argument one. Since `WriteFileAtomically` already speaks in `FileWriteResult`, the natural fix is for `WriteRecordingFile` to return that same type. The encode failure becomes `FileWriteResult{EINVAL}`, and the atomic write's result passes straight through.

I could keep the string and add an errno out-parameter, or return a string-plus-code pair. Both invent a second shape for what `FileWriteResult` already carries. They also keep message-building inside a function that should only write bytes. Returning the result lets each caller call `FileWriteMessage(written, path)` itself. The CLI already wraps that text in `TerminalText`. The document and the tool pass it on or print it unchanged. The header comment changes to match. It must say that a sample-count mismatch fails with EINVAL and writes nothing, and that the caller shows `FileWriteMessage` of a failure. The header now needs `platform/AtomicFile.h`, and so does every caller that names `FileWriteResult`.

The edge I need to check is the EINVAL path. It used to produce `FileErrorText(EINVAL, path)` and will now go through `FileWriteMessage`. If `FileWriteMessage` formats a bare errno through `FileErrorText` with the same path, the wording is identical. I still need to look at it and confirm, because `SaveRecordingFile` and the CLI would otherwise show a slightly different sentence for a mismatched run. The other failures (disk full, not a regular file, an invalid path) already came from `FileWriteMessage`, so their text cannot move.

Every caller has to change together, since the return type changes and a string comparison against a struct won't compile. In `SaveRecordingFile`, in `RunDownload`, and in the tool's `main`, an `if` with an initializer checks `!written.Ok()` and reports `FileWriteMessage(written, target_or_path)`. The tool gains a local `path` so the message names the file it tried. The dialog's save path probably needs the same treatment and still needs a look.

In the tests, most cases care about what the user reads, so I'll add a small `WriteMessage(path, run)` helper. It returns an empty string on success and `FileWriteMessage` otherwise, which lets the existing expectations stay as they are. These cover the exact file size of header plus two bytes per sample, replacing a file whole and keeping its mode, writing through a symlink, the disk-full case that leaves the old file whole, the failure texts, and the refusal of a FIFO or a link to `/dev/null`. The mismatched-sample test becomes stricter. It asserts that `.error` is `EINVAL`, and still that nothing exists at the target and the directory stays empty. That needs `<cerrno>` in the test file.